When another process sends SIGBUS, for example with kill, and the address it reports happens to fall inside the mapped file, the handler treats it as a lost mapped page. It replaces that page and swallows the signal. A signal sent by a process should instead get its normal handling straight away, not be silently absorbed.

Right now onBusError looks only at si_addr. If the address lies within mapped.start and mapped.start + mapped.size, it maps an anonymous read-only page over that page, sets the lost flag and returns. Anything else restores mapped.previous and relies on the faulting access running again to trigger that handler. Both assumptions break for a signal sent by a process. Its si_addr is meaningless and may still match the range, so we would remap a page that never faulted. And when it does not match, restoring the handler does nothing, because nothing re-executes to raise the signal again, so the signal gets dropped.

I'll use si_code to tell the two apart. A positive value means the kernel raised it from a real fault. Values of zero or below mean it was sent by a process. I'll remap only for faults, and for a signal sent by a process I'll restore the previous handler and call raise. A test should send SIGBUS with kill while a file is mapped and check that the default action happens and the lost flag stays unset.